The box table view still wires its context-menu request and the right-menu forwarding with string-based SIGNAL/SLOT connections. A typo or signature mismatch there only shows up as a runtime warning and a dead menu. These connections should be checked at compile time, the way the box list widget's are.

Right now the BoxTableView constructor makes two connections using the SIGNAL and SLOT macros. One sends customContextMenuRequested(QPoint) to slot_custom_context_menu(QPoint). The other forwards the menu's signal_right_menu_func_triggered(int) into the view's own signal of the same name. Because these are string lookups, a renamed slot or a changed argument type still compiles. At runtime the connection just fails, and the right-click menu stops working without any visible error. BoxListWidget is getting the same forwarding connection rewritten in pointer-to-member form, so I'm doing the same here to keep the two views consistent.

I'll use the pointer-to-member form for both connections. The signal-to-signal forward works directly by passing &BoxTableView::signal_right_menu_func_triggered as the receiver. None of these names look overloaded, so no qOverload should be needed, but I should confirm that when it compiles. The slot takes QPoint by value, which is compatible with the signal's const QPoint&. Nothing else should need to change. A test should check that the context-menu request still opens the menu, and that triggering a menu entry re-emits the view's signal with the same int.